When P finishes while figure 2 is still turning towards an earlier angle, P hands figure 2 the new angle. Figure 2 then keeps turning from where it already stands. The old mark also stays on screen. That run should instead start again from the x-axis with an empty mark, the same way every other run of figure 2 starts.

Figure::start stores the new angle, the axis case and the cosine and sine, then enables the timer. It does not reset the figure's position or its drawn mark. So when P's finish restarts figure 2 in the middle of a run, the line OQ continues from its current angle and the partial mark survives. The other test suggests that clearing figure 2 already gives a fresh run, probably through rest(). The simplest fix is to call rest() inside start itself, just before enabling the timer. That way every entry point begins from the x-axis, and P's handover does not need its own special case. Calling rest() from start should be harmless for a figure that is already at rest, but the other callers probably still need a check.

The new test sets the angle to 480 by keyboard and lets Timer2 tick 30 times. It then makes P's finish hand over -30. After one more tick, OQ must end at (1.9, 0), which is back on the x-axis. runToEnd on Timer2 must report 5 remaining ticks, so the run to -30 takes 6 ticks counted from the axis. OQ must also finish at -30°.